The CSV import tests for channel, groups and inputs each carry their own copy of the same scaffolding: a scratch folder, writing the file, running the import with a firmware version, capturing the console output and comparing the record's bytes. The inputs test is one of these copies. It also leaves the channel image uninitialised, so a stray write there would be hard to spot, and it spreads the refused and dropped cases over two tests. I want the inputs test on shared scaffolding, shorter and easier to read, checking exactly what it checks today.

Today the inputs test defines its own `ImportCsvCdTest` fixture. SetUp makes a temporary folder with mkdtemp, fills `record_.inputs` with `i * 17 + 3` and snapshots both images. `import` writes the text to `inputs.csv`, builds a `backup_set_data` with an optional firmware version, captures stdout around `importcsv_cd` and returns its code. `expect_image` walks the expected inputs bytes and memcmps the channel image against its snapshot. The channel and groups import tests probably repeat most of this, and the missing-file case here even rebuilds the capture-and-call sequence by hand because `import` always writes a file first.

My plan is to use the shared `CsvImportTest` template from `support/csv_fixture.h`, instantiated as `CsvImportTest<importcsv_cd>`, and delete the local class. The template has what this file needs. `run` takes a path and firmware, so the missing-file check becomes a single call with `"2.0"` and no hand-written CaptureStdout. `import` writes and runs. `reset` restores both images. `expect_images` compares channel and inputs, and `expect_unchanged` is the no-write case. The template also fills the channel image with `i * 13 + 5`, so a stray write to the channel side now changes recognisable bytes instead of whatever the record held before. I could keep a slimmer local fixture next to the shared one, but that only moves the duplication around.

Inside the tests, `before_` becomes `inputs_before_`. `expect_image(expected)` becomes `expect_images(channel_before_, expected)`, which keeps the check that the channel image is untouched. The manual memcpy before the second half of `ListsStopAt32Values` becomes `reset()`, which restores the channel image too. That is stricter and harmless. I'll make `HEADER` a `std::string` so that `HEADER + row` replaces the `std::string(HEADER)` wrappers. The loop that builds forty `1`s turns into `list(1, 40, true)`, an optional `same` argument on the existing `list` helper. The default keeps the current calls producing the same text.

The two tests for refused cases, `OnlyChannelLayout3IsSupported` and `DroppedRowsAndMissingFile`, say the same thing: nothing is stored. I'll merge them into one test with a comment above it. It covers firmware 1.4.9 refused with the exact error line, the layout check coming before the index check (index 40 under 1.3.0 still gives `IMPORTCSV_UNSUPPORTED`), `IMPORTCSV_NO_FIRMWARE` with no version, a 19-field row under 1.3.0 that still returns `IMPORTCSV_DONE`, an index-32 row followed by a comment row, and a missing file returning `IMPORTCSV_OPEN_FAILED` with empty output. Nothing resets between the steps, so one `expect_unchanged()` at the end catches a write from any of them. The cost is that a failure no longer says which step wrote. I accept that because the steps are few and ordered.

One edge case: the template makes its folder under a fixed `/tmp` prefix, while the current fixture uses `temp_directory_path()`. On a platform where those differ this needs a look, but it is shared with the sibling tests. The exact stdout strings, `"0 fields, 2 rows\n"` and the version error with its `\r\n`, must stay as they are, because `out_` is still filled from the captured output. The includes shrink to `<cstring>`, `<string>`, gtest and the fixture header, since filesystem, fstream and cstdlib now come through the fixture.

The assertions stay the same: the byte layout of `InstancesByType`, the 32-value cap in `ListsStopAt32Values`, and the unchanged images once all the refused and dropped inputs have run. The aim is the same coverage with less code. The channel and groups tests need to move to the same fixture in step, so the template's names (`inputs_before_`, `channel_before_`, `out_`, `dir_`) match what all three use.